The button code compares shapes, styles and modes against bare numbers such as "shape >= 4", "shape == 6" or "mode() > 0". Readers have to guess what each number means, and a slip in a range goes unnoticed. The checks should say what they mean in words, and painting behaviour must stay exactly as it is.

Right now ButtonState::isElliptic tests buttonShape() >= 4, and isSlanted tests 1 through 3. Elsewhere the painters pick slant offsets with shape 1, 2 and 3, the focus ellipse checks for shape 6, and several looks write "mode() > 0" to mean the button can be switched on. The properties header now names every enumerated value: shapes, styles, picture alignments, and the existing Mode values. So I can put kShapeEllipse, kShapeSlantedLeft and kShapeParallelogram into the two predicates without changing any numbers.

For the mode test I am adding canBeOn(), which returns true when mode() != kModeCommand. With modes 0 to 2 it agrees with "> 0". The property stays a plain int that refuses out-of-range values, so a negative mode should never be stored, but that refusal is still worth checking. Callers in the hover-frame and black-frame looks should switch to canBeOn(), and AmbientChanged should use isElliptic(). Tests should pin down isElliptic and isSlanted for every shape from 0 to 6, and canBeOn for all three modes.